Today the backup window gives no control over how a backup is proven before its file is compressed and deleted. The only WinRAR setting is the compression parameters, and the server's progress messages always read "Backup <db>". Users want three things. They want to choose whether the backup is taken with CHECKSUM. They want to choose how it is verified: not at all, by reading it back on the server, or by a test restore with DBCC CHECKDB. They want to set the WinRAR test parameters used before the backup is deleted. Each of these should default sensibly and be saved and loaded per configuration. Without this, a damaged backup can be deleted unnoticed.

Right now the options tab has a zip frame holding the WinRAR path and one parameter line, txtWinRARPmt, which defaults to "a -vn700M". Nothing in the window says how a backup is checked before chkElm lets its file be deleted. The run's JobView has fields for compression but none for checksum, verification or an archive test. I will add those to JobView with defaults of checksum true, verif 1 and winRarPrb "t". The window has to expose them, or the run cannot act on them.

In the window, the WinRAR test parameters go next to the compression parameters as txtWinRARPrb, defaulting to "t". I don't want to add a grid row for it, so row 3 becomes a horizontal layout that gives the compression line three parts of the width and the test line one. The test line belongs to WinRAR, so Ctl_Hab has to enable and disable it with flagUsaRAR_ along with the path, the parameters and the browse button. Checksum and verification get their own group box, fraVrf, under the zip frame. It holds a CHECKSUM checkbox and a combo with three entries in a fixed order, so index 0, 1 and 2 match the meaning of JobView::verif. Tooltips explain what the two WinRAR parameter lines and the CHECKSUM box do, because parameter names like "t" tell users nothing. The extra frame needs more height, so the initial size goes from 560×460 to 560×560.

In job(), I copy the new values across. For verif I use qMax(0, cboVerif->currentIndex()) so an empty selection (-1) reads as "no verification" and never as an out-of-range index. The checkbox default has to come out checked and the combo default at index 1. The header defaults agree on that, but the widgets as built start unchecked and at index 0, so the defaults actually shown depend on the ini loading code, which I still need to look at together with the save path. The Checksum, Verif and WinRARPrb keys have to be written after WinRARPmt and read back.

The progress handlers are the subtler part. PercentComplete currently builds "Backup " + currentDb_ + percentage, and Complete prints "Backup <db> completo". Once the run also issues RESTORE VERIFYONLY or a test restore, those same server messages would be mislabelled as backup progress. Keeping currentDb_ and guessing the phase in the window would spread run logic into the UI. So the run tells the window what the messages belong to through setSqlProgress, which stores sqlPercentPrefix_ and sqlCompleteText_. The handlers show nothing while those are empty, which also hides progress from commands the run has not labelled. The interface also gains ajustes() and configName(), which the run needs for timeouts, history and monitoring. The window implements both, and configName still needs its definition in the window's source.

For edge cases, a configuration saved before these keys existed should load with the defaults, not with an unchecked box and index 0. That needs checking in the loader. The percentage text no longer includes "Backup" unless the run passes it in the prefix, so existing status-text tests may need updating.

Tests should pin down the fresh-start defaults: test parameters "t", CHECKSUM checked, the combo at index 1 with its exact text, and the test line disabled while WinRAR is off. A save/load test should write Checksum=0, Verif=2 and WinRARPrb in the key order after WinRARPmt, then change them and load them back intact.